Searching for the controller is slow when several serial ports are listed. Today the search tries one port at a time, and each port at each rate in turn, so the worst case is ports × rates × patience. Ports are independent lines, so there is no reason to wait for one before asking the next. The search should try every port at the same time, each working through the rates fastest first. A full search should then take about as long as the slowest port. The line log should still record the search's traffic, and the user's own open line should not be borrowed while the search runs.

At present `ControllerSession` builds its `ControllerSearch` on its own `ControllerLink`, so a search borrows the one line the session has. The session passes the search the link's frames through `onFrame` and the link's hang-ups through `onHangUp`. After each of the link's calls, `settle()` calls `search_.advance()`, which closes the line and opens the next port or rate. It tells the listener `onSearchMoved` when the search has ended or `tried()` has changed. With only one line, ports can only be tried one after another, so the search is slow by design.

To run the ports at once, the search needs a port and a link for each port it tries. The session cannot make those itself, because it only knows the abstract `SerialPort` it was given. So I have the constructor take a `ControllerSearch::PortMaker`, a factory for closed ports of the face's kind, passed through to the search along with the clock and the sink. It defaults to empty so existing callers still compile. The CLI `Controller` passes one through, and the other faces probably need the same, which I still have to check. I rejected the other option the code suggests, keeping the shared link and handing out extra tags from it, because the link holds one open port and one decoder state.

Dispatch has to change too. Each line of the search has its own tags, so `onRxReady` and `onHangUp` first offer the tag to the search. If the search claims it, `searchSettled(tried)` reports whether it moved; otherwise the session's own link handles it. `onHangUp` no longer asks `search_.running()` after `isCurrent`, because a search line's tag will never be current on the session's link. While the search runs, `nextDeadline()` returns the search's deadline and `poll()` polls the search instead of the link. `settle()` shrinks to `flush()`, and `onFrame` no longer diverts frames to the search. `setObserver` now forwards to the search too, so its traffic reaches the line log. `startSearch` takes the ports by const reference, since the search keeps no list it needs to own.

Edge cases: a hang-up on a search line must not fall through to `link_.hungUp()` and `newConnection()`. With `firstOnly`, the first answer has to close every other line. A port that cannot be opened must not stall the rest. If the caller leaves the maker empty, it is unclear what the search does, and I should check that before relying on the default. While I'm in the header I'm also realigning the member comments.

Tests should cover several things. Two fake ports that answer at different rates should both be found in about the time of the slower one, not the sum. A hang-up on a search tag should leave the session's own connection alone. `nextDeadline` should follow the search while it runs. `onSearchMoved` should fire when `tried()` changes and when the search ends. Frames on search lines should reach the observer.